During a pager read or write, the pages and the pager number can still be edited, even though the edits are never written. Closing the window is also allowed, and that leaves the pager half-written. While an operation is running, editing should be locked and closing refused, with a clear status-log message telling the user to wait or press Stop.

Today SetFileHelp only turns the File and Help menus on and off around a pager operation. The page controls and TxtPagerNumber stay live, so anything typed is shown but never sent. Nothing stops the window from closing mid-operation either. I'll have SetFileHelp also set pagesEditable, so everything is locked by the same switch that already disables File. The tabs should stay visible and selectable so the user can still look at them. I'll add a FormCloseQuery that returns false while link_.protocol().busy() is true. It logs the refusal and clears closeRequested, so a refused Exit isn't acted on later. The refusal text belongs with the other log messages in this header, as a constant saying to wait until the pager is finished or press Stop.

Tests should check both the start of the operation and a few ticks in. The write case needs particular care, because it goes from a preliminary read into the actual write. Each refusal should add exactly one log line. A dropped file should be ignored, with no load-failure line. Once the operation finishes or is stopped, editing should be back and closing should succeed without writing anything more to the log.